The same depth-first walk over told SubClassOf chains is written out separately in several places, and the copies do not agree on whether a class counts as below itself. I want one shared walk on the ontology so every caller answers "is sub below sup by told axioms" identically.

Here `told_member` asks `told_subsumed` whether any asserted type of the individual reaches `cls`. `told_subsumed` is a stack walk over `direct_superclasses` with a visited set. It checks `c == sup` before the visited insert, so it is reflexive, and it terminates on cycles. The facade has its own `superclass_chain` that seeds the stack with the direct supers instead. That copy only says yes for sub == sup through a cycle. Keeping two near-identical walks invites exactly that kind of drift.

I am moving the walk onto `Ontology` as `superclass_chain`, with the same reflexive semantics as `told_subsumed`. Then `told_member` calls it directly, and the local helper and its flat_hash_set use go away here, if nothing else in the file needs them. The facade rows switch to the member too, so the RDFS and RL subsumption checks become reflexive. Tests should pin down several cases: an individual typed exactly as `cls`, membership through a multi-step chain, a SubClassOf cycle that must still terminate, and an unrelated class that answers false.